When an export replaces an earlier output made of many items, placing the new output checks each earlier item for documents held open elsewhere. Today every item asks the application again which documents its windows hold, and asks again which files other running copies write. A large run therefore repeats the same queries once per item and slows down. The application should gather this information once for the whole placement and reuse it for every item. The refusals must stay the same: an item holding a document open in a window still stops the run with nothing moved.

Right now `ExportStaging::Place` and `Begin` take a per-item callback, and `CExportJob` supplies a lambda that calls `FindHeldDocument(NativePath(item))` for each item. Each call asks the `openDocuments` hook again. For every document that hook returns, it walks that document's real path upward, stat-ing each folder to see whether the item is that document or a folder above it. The `writtenElsewhere` hook is also asked file by file. With hundreds of big items, most of that work repeats: the set of open windows does not change during a placement, and neither does what another copy writes in a given folder.

I want an object scoped to one run that gathers the windows once. It would record the device and inode of every open document and of each folder above it, and stop climbing at a folder it has already walked. It would ask about files written elsewhere once per folder and keep the answer. `Place` and `Begin` would then receive a checker built on that object rather than calling the free function each time. A process-wide cache inside `FindHeldDocument` looks simpler, but it would go stale between runs. An object created for each `Place` call, and separately for the `Begin` recovery, lives exactly as long as the answers stay true. The `writtenElsewhere` hook needs a per-folder form that returns every entry for that folder, so its tests change too.

This test should cover both outcomes, each in its own placement. In the first case, a window holds `p1.png` inside item 301. `Place` should return `kItemOpenInWindow`, name that item in `failed`, and leave every earlier item unchanged. In the second case, the window holds a document outside the place. Placement should then succeed with the new content and the listing intact. In both cases the window hook must be asked exactly once for the whole run. In the second case I also expect exactly one folder query. The hooks have to be reset at the end so later tests are unaffected.